Every CSV or PDF save dialog opens at its suggested name, so it never starts in the folder the user last saved to. Someone saving several exports into one folder has to browse there each time. Save dialogs should open in the folder last saved to, once there is one.

Right now SaveCsvFileAs asks where to save starting at suggestedName and then writes content() whole or not at all. AskPdfFileName passes suggestedName straight to AskSaveFileName, and to an installed test asker. Neither remembers where the previous save went, so the report's SaveAsPdf always offers its title in the home folder. I want one memory of the last folder, shared by the CSV and PDF paths. Each path should start from that folder through a common StartingName(suggestedName) rather than each caller fixing up paths itself. It is probably cleanest for AskSaveFileName to apply StartingName for every file kind. The test asker should also receive StartingName(suggestedName), so tests see the real starting point.

The folder should only become the last one saved to once a write actually succeeds. A cancelled dialog, or a FileWriteError on a file that cannot be written, should leave it as it was. Before any save, the suggested name must be used unchanged. The header comments for SaveCsvFileAs, AskPdfFileName and SaveAsPdf need to say this. I am also dropping the AskPdfFileName remark about overwrite confirmation, and I still need to check where that is now documented. Tests should pin down four things: the first dialog starts at the plain suggestion, a later one starts in the saved folder, a cancel changes nothing, and a failed write changes nothing.